The profile and history-entry writers each keep their own private, identical helper that writes an optional string as a JSON string or null. Writing that value should happen in one place, shared by the stored records, so the two copies cannot drift apart and the settings writer can use it too.

Right now the profile source and the history source each define write_optional_string inside an anonymous namespace. Both versions write the string when the optional holds a value and write null when it is empty. The shared header already collects the readers common to the stored records: identifiers, times, next_element and required_element. Keeping the writer private in two places means any change to how an absent string is written has to be made twice. Settings will probably need the same helper.

I am moving the function into the shared unit. I declare it in the header and include netcore/json/writer.hpp there, and I update the header comment to say it covers writers as well. The body stays as it is, and I delete both private copies. I am not templating it or making it an overload on Writer, because a single free function fits the header's current style.

Both callers now resolve to the namespace-level netcore function. I still need to check whether profile or history uses a using-declaration or has another local name that could make the call ambiguous. The behaviour does not change, so the existing round-trip tests for a present string and for an absent one (written as null) should keep passing. I would add one direct test of the shared function covering both cases.